The choice of Qt Multimedia backend and the code that sets QT_MEDIA_BACKEND before QApplication exists currently live in the media player's source and header. Other sound players need the same backend choice without depending on this player. The backend choice should stand on its own, and the existing behaviour should not change.

Today the player's source keeps a private kBackendVariable naming QT_MEDIA_BACKEND, and selectMediaBackend() writes kMediaBackend ("ffmpeg") into it when it is empty. The header declares both, next to the MediaPlayer class. warmBackend() reads the same variable to find and load the plugin on a worker thread. Anything else that wants the backend chosen early has to include the player's header. I am moving the constant, the variable name and selectMediaBackend() into their own mediabackend header, which the player's header now includes. warmBackend() switches to the shared kMediaBackendVariable, so there is one name for the variable and not two copies. The separate anonymous namespace that held only the constant goes away.

The rule that a value already set by the user wins over "ffmpeg" has to move over exactly as it is. Callers of selectMediaBackend() probably need their includes checked. MediaPlayer now derives from PreparableSoundPlayer, and prepare() is marked override, so that base interface has to declare a virtual prepare taking a const QStringList &. A test should check two things. When the variable is unset, the selection sets it to "ffmpeg". When the user has already set a value, that value is left alone.